The File menu's "Import Data From Version 4.5" item is still marked as not built, so users cannot bring their old data across. It should work whether or not a show is open. Imported owners must get ids that don't clash with existing ones. Any backup the import makes should be named the same way as the backups that merging a transfer disk already makes.

Today mergeBackupFolder builds its own backup folder name. It takes the show's data folder plus "mergebackup", then adds a local-time stamp. A private timeStamp helper makes that stamp with localtime_r and strftime in the form "%Y-%m-%d_%H-%M-%S". If that folder already exists, the code appends "-2", "-3" and so on until it finds a free name. The import work needs the same kind of folder, a timestamped directory under some base that never overwrites an earlier run. Copying timeStamp and the collision loop into the import code would give two naming rules that can drift apart. So I'm moving the logic into a shared datedBackupFolder helper that takes the base path. Then mergeBackupFolder becomes a single call, and this file no longer needs chrono or ctime. The helper should keep the stamp format and the suffix rule, so merge backups are named exactly as before, including when two backups land in the same second.

The rest of the feature sits around this. The menu entry becomes Always available and is wired to a new ImportFrom1Click handler. The NotYetBuilt shorthand goes away. nextOwnerId gets an overload that also counts ids the import is about to add. Tests should check that the import item is enabled with and without a show and opens the import window. They should check that nextOwnerId goes past both the table rows and the pending ids. The existing merge backup tests should still pass unchanged.